A memo has no change event today. Code that watches it, such as a dirty flag, a live preview or a character count, cannot tell when its lines change, whether the user typed or code set them. The memo should raise OnChange once for each real change. A whole update bracket should count as one change, and putting back the lines it already holds should raise nothing. Handlers must see the new lines, and their exceptions should reach the application's error display. Buttons also need a caption font: style, colour, and optionally their own face and size.

Today the memo's lines object only keeps the text box in step. Put and Clear end in Changed(), as does Insert unless it takes its fast append path; Changed() redraws the box when no update is open, and closing an update bracket redraws it too. Typed text comes back through Take, which clears the lines and splits the box's text into them. Nothing tells the owner that anything happened, so TMemo has no event to hang user code on. I want a protected virtual Change() on TMemo that runs OnChange. The lines object, already a friend, calls it.

The rule "once per real change" pushes the equality checks down into each mutation. Put returns early when the line is unchanged. Clear returns when there is nothing to clear. Take builds the typed lines into a fresh vector and compares it with the current one before swapping it in, and only then calls Change(). That way a textChanged signal that alters nothing stays silent, and the handler sees the typed lines, because the assignment comes before the call. The fast append path in Insert, which calls ShowAddedLine instead of a full redraw, must also call Change(), since it skips Changed().

An update bracket needs the most care. I could count the mutations made inside it, but a bracket that clears and re-adds the same lines would then report a change it never made. I snapshot the lines instead when SetUpdateState(true) runs. On the way out I redraw, compare with the snapshot, drop the snapshot and fire once if they differ. Changed() returns early while an update is open, so nothing fires mid-bracket. I assume the base class calls SetUpdateState only at the outermost Begin/End; that still needs a look, because nested brackets would otherwise overwrite the snapshot. Delete goes through Changed() as well, so it is covered, but I should confirm it has no early exit of its own.

Echo is the risk once the box is shown. When code sets the lines, the box emits textChanged. FShowingLines already stops that from reaching Take, so a code change fires once, not twice. Typing goes through the textChanged lambda, which runs on the Qt side with nothing above it to catch an exception. I wrap Take in Guarded, as the button's click already is, so an exception in OnChange reaches Application's display instead of escaping into Qt.

The button gets a TFont member. Its OnChange calls ShowFont, which does nothing until the content widget exists, and CreateWnd calls it so a font set beforehand still appears. A face and height left at a fresh TFont's defaults should mean "the form's font", not the TFont default face. In that case I start from QApplication::font(button) and apply only the style bits. If either differs, ToQFont builds the whole font. A non-default colour goes into the palette's ButtonText role. ToQFont and ToQColor currently sit in an anonymous namespace in the graphics code, so they have to become visible outside it, probably through the BitmapImage header, which I include along with SysUtils for SameText. Header cleanup: TMemo declares OnChange and Change(), TButton declares Font() and needs Graphics.h, and the stray duplicate forward declarations inside TMemo's private section come out.

The memo test should cover a table of changes on a memo without a window: add, set text, the same text again, putting the same line or another one, a bracket, an identical bracket, delete, clear, and clearing an empty memo, each with its expected count. Shown, code changes must fire once each with no echo. Each typed key counts once, and the handler must see the typed lines. For the button, a style or colour set before showing must appear on the QPushButton, and an explicit face and size must replace the form's font.